The test for cursor and selection colours paints one cell through a helper with a draw state built by hand. It never shows that a real paint of the grid gives each cell the right colour and font, or that a cursor move is reported exactly once. I want the test to paint the whole grid over a real client area and check specific cells. The cursor cell must use the cursor colour and font, and a plain cell the normal cell colour and font. In a block selection the other cells must use the selection colour. The grid's default layout must be sound from construction so this works.

Today `SelectedCellsUseCursorColoursAndReportTheMove` calls `PaintCell(grid, canvas, 2, 1, selected)` with a `TGridDrawState` whose `Selected` is forced to true. It then checks the first FillRect brush and the first Text font. That exercises the drawing code, but the test supplies the selected state itself. It never proves that `Paint` works out which cells are selected, where the cursor is, and when `OnZmianaKomorki` fires. It also cannot tell the cursor cell apart from the other cells of a selection, because only one cell is ever drawn.

I'll give the grid a client area with `SetClientSize(800, 200)` and call `grid.Paint(canvas, {0, 0, 800, 200})`. To find cells in the recording, `OnOczko` will write each cell's own coordinates as its text. A small lookup then finds the Text op by content, so the checks do not depend on paint order or on which FillRect comes first. The first full paint should produce 26 events. It starts with "cell 0,0", then "move 0,0", then "cell 1,0". That shows the move is reported when the new cursor cell is painted, not at `KeyDown`. Cell "1,0" must carry `KursorKolor()` and `FontKursor()`, and "0,0" must carry `OczkoKolor()` and `Font()`. After clearing the events, a second paint must give 25 events, so the move is not reported again. After Shift+Down a paint must also give 25 events, because a block selection reports no move. In that paint, "1,0" must carry `ZaznaczKolor()` and "1,1", the cursor, `KursorKolor()`. That last check is the edge case the one-cell helper could never reach.

Painting the whole grid depends on real column widths and row heights. The constructor sets `colWidths_(5, defaultColWidth_)` and `rowHeights_(5, defaultRowHeight_)` in the member-initializer list. Initializers run in declaration order. If the default-size members come after the vectors, this probably reads them before they are set. I'll check the declaration order, and in any case I'll move the two assignments into the constructor body, where every member is ready.

In the same area, the layout readers call `Repaint()` themselves on each path except a failed marker read, including the early return when a font fails to read. Meanwhile the setters they call, such as `SetFixedCols`, may each reach the host along the way. I'd rather swap the scope guard that only toggles leniency for one that also detaches the host for the whole read. Its destructor would restore the host and call a new `BaseGrid::Relayout()`, which clamps the scroll range and invalidates once. Every exit path is then covered without repeating `Repaint()`.

The test should pin down the 26/25/25 event counts, the ordering of the first three events, and the brush and font chosen per cell. A missing text must fail visibly through `ADD_FAILURE`, so it does not silently compare against an empty op.